InstallService has a build configuration that never touches the service control manager. In that build it only writes the event source and reports success, so no ZARWAV service is ever opened or created. Installation should always register the service, whatever the build settings.

InstallService is wrapped in a preprocessor switch. When ZARWAV_SERVICE_MANAGER_PENDING is defined, the whole SCM path is skipped and the function just returns the result of WriteEventSource. That path is the OpenSCManagerA call, the OpenServiceA lookup of "ZARWAV", and the creation that the comment says happens under a lock of the service database. Whoever builds with that macro gets an installer that claims success but never installs the service. The real path is complete and ends by closing both handles and returning TRUE. So the simplest fix is to drop the conditional and the fallback branch rather than keep two behaviours in sync.

I still need to check whether anything else defines or tests ZARWAV_SERVICE_MANAGER_PENDING. Build files or other sources probably do, and they should go too. I also need to confirm that WriteEventSource still runs somewhere in the real path so the event source is not lost. A test should confirm that InstallService opens or creates the service and returns FALSE when OpenSCManagerA fails.